When a large TIFF is decoded into a file-backed record, the pages it has already written stay resident until decoding ends, so memory climbs with image size. The streaming path already returns written pages as it goes. TIFF decoding should do the same, to keep memory bounded.

DecodeTiff reads each row, converts it into record->Row(y) and moves on. It only runs PopulatePages to prefault pages ahead of the loop, and nothing gives back the pages behind it. The streaming path in the other decoder file does give them back: it keeps its own released_row and calls ReleaseResidentPages once kResidentBytes worth of written rows has built up. That logic is private to streamRow, so TIFF, and PNG too, cannot reach it. So I am not copying that block a third time. I am moving it into a small WrittenRows object that wraps the record. It tracks how far it has released, and its Upto(rows) releases the span since the last release once that span reaches the threshold. The constant moves with it. streamRow and the PNG readers switch to it as well.

In TIFF I make one before the loop and call Upto(y + 1) after each converted row. A cancel or a damaged-row early return leaves the loop with some rows unreleased, and that seems fine. Rows are columns*4 bytes, matching the BGRA record. For interlaced PNG only the last pass counts as written. A test should decode a TIFF large enough to cross the threshold and check that the pixels still read back intact afterwards.